The change-password page enforces its own fixed maximum length on new passwords. That limit is separate from what the login page's user-name and password fields accept, so the two can disagree. A user could then set a password they cannot type on the login screen. New passwords should be accepted only if they fit the login fields, measured the same way those fields measure text, with a matching warning.

Today `ChangePassword::OnClickModify` first checks that the two entries match. It then rejects the new password when `newPassword.size()` exceeds `kMaxNewPasswordLength`, a constant of 16 declared in the page's header, and shows `kPasswordTooLongText` (270). That number has no tie to the login page's edit limit, and `QString::size()` counts UTF-16 units while `LineEdit` limits text by its own count. I want the rule to come from one place that the login page also relies on. I'll give `LineEdit` a static `TextLength` that counts Latin-1 bytes, as the limit does. I'll also add a `FitsLoginEdits` helper in `pages/frame/LoginEditFit.h` that measures text against the login edits, with a shared `kLongerThanLoginEditsText` message in `pagetexts`.

Simply raising or lowering 16 would only move the mismatch. So I'll drop `kMaxNewPasswordLength` and the local 270 text, and other users of that constant need a look. The Latin-1 check still runs after the length check, so a non-Latin-1 password is measured first and probably counted one unit per character. A test should pin that a password exactly at the login limit passes, that one character over shows the new warning, and that mismatch and non-Latin-1 warnings still fire in their current order.